The shift engine copies every input word into its own string before it does any work. For large inputs that copying costs a lot. Its word hash is also fixed, so anyone who picks the words can make lookups slow. A long shift cannot report progress, and it cannot be stopped partway through. I want inputs taken without copying, hashing that differs per process, and a progress callback that may abandon the work. None of this may change the results. Every bit must stay the same, and the tests have to hold the engine to that.

Today the test helpers build an InputSystem by moving std::string words into it. ScoreMap is a FlatMap<std::string, double>, and the stop-word set is filled through find_or_insert with an empty value. Once the engine borrows its words, InputSystem.words holds string_views and ScoreMap and StopWords take string_view keys. That means every test word needs storage that outlives the shift, and in several places also outlives the RandomCase that holds views of it. I'll add a single process-wide store and have system_of, scores_of, stop_words_of, random_case and the ordering tests put their words there. The stop-word helper switches from find_or_insert to insert.

The store is a std::deque<std::string> and not a vector on purpose. Short words live inside the string object itself, because of the small-string optimisation. If a vector reallocated, those strings would move and the views would dangle. A deque's emplace_back never moves the elements already in it. Letting the store grow for the whole run wastes some memory, but it is far simpler than tracking lifetimes test by test.

The keyed hash needs a test that changing the seed changes nothing. The header says no map may exist while the keys change, so each pass sets the seed and then builds its random case, the same way a process started with that seed would. I run seeds 11, 12 and 13 and compare results bit for bit. Afterwards I restore a seed from os_random_seed so later tests don't run on a known key. The bit comparison grows into a helper, expect_same_bits. It checks the word order, every per-entry field but s_diff, the totals, both averages and both component sums.

The engine now tallies in one of two ways, depending on how large the score map is compared with the input. To exercise both on the same data, I pad the score map with 9 × pairs + 100 words that no system uses. That should push the tally into its separate-map path. I compare the result with the unpadded run, with and without a stop lens and with stop words in force. A second version uses 50,000 words, 37,500 of them scored, so that the score map no longer fits in cache and the fetch-ahead lookups run. It compares that against a map padded with 450,000 unused words.

Ordering needs its own checks. Large vocabularies are now sorted in place instead of gathered, so I take 70,000 words, a third of them ending in a two-byte UTF-8 sequence, and shuffle them. The result must come out in unsigned byte order, which std::sort on std::string also gives. When an entry limit selects a few entries instead of sorting them all, ties must still fall the way the full sort places them. The tie test uses 600 words with three score values and a fixed reference, so hundreds of magnitudes are equal. Limits of 1, 2, 7 and 30 must match the head of the full result.

For progress I use 200,000 words, which gives 400,000 pairs. The engine should call the hook at least every 32,768 pairs and every 32,768 words, so I expect at least 12 calls. I also check that the full entry count comes back. Then the hook throws on its 1st, its 5th and its last call. Each time the exception has to escape, and the number of calls must equal the point where it threw, which proves the work stops at once. The sanitizer leak check covers the claim that nothing is left behind.